The fake cloud service used in tests cannot add attributes to elements of its answers. That rules out testing how the client handles unexpected attributes or extra namespace declarations on elements it parses, such as an operation result or an empty response. The fake should take a rule naming an element, as the answer writes it, together with attributes written as a start tag holds them. The attributes should appear on every start tag of that element. The rule should sit alongside whatever other rule shapes the same answer, faults included, so both apply to one reply.

Today each exchange takes at most one rule from FakeRules::Take: the first one matching the operation and port that still has answers left. Rules are mutually exclusive by design. A fault, a referral, a cut or a rewrite each decides the whole reply. An annotation is different in kind, because it modifies an answer that some other rule, or the normal service, already produced. If I add it as just another FakeAction that Take returns, an annotate rule would either shadow a server-fault rule or be shadowed by it. So I keep annotations in the same list but take them separately. A private TakeFirst filters on whether the action is Annotate, Take asks for non-annotations, and a new TakeAnnotation asks for annotations. An answer can then carry one of each, and counts and ports work as they do for other rules.

Parsing splits the argument at the first space. The element name may itself contain colons, as in "mansvc:EmptyResponse", which the existing colon splitting leaves in the argument. A missing or leading space is an error. The attributes are kept raw in a new annotation field.

In the server, the annotation captures the reply bytes and rewrites them before sending. That only happens when no referral, cut or rewrite capture is already active, so those paths win. The test should pin down that a server-fault and an annotation both apply to one Login, and that a second, unlimited annotation with a namespace declaration is also honoured on later answers.